The command-line tool has no test for movies larger than 4 GiB. Long recordings can pass that size, and any 32-bit offset or size arithmetic in the tool's info, verify or export paths would quietly break them. I want a test showing that, on a movie past 4 GiB, info reports the true byte size and frame count, verify passes, and export of the last frame, which lies beyond the 4 GiB mark, gives the recorded picture. The test must not use gigabytes of real disk space.

The tool tests only ever build movies in memory, through helpers such as Recording, and write them out small. Nothing pushes record offsets past 32 bits, so a truncated offset or a "%u" size in the tool would slip past every existing test. The reader's LastRecordOffset now seems to be a wider type, since the record checker prints it with a cast to unsigned long long. That makes a real end-to-end check worth having.

Writing 4 GiB for real is too slow and too large, so I am relying on a shared helper, WriteHugeSparseMovie. It writes 8192 by 8192 frames into a sparse file, with black frames whose payloads are mostly zeros left as holes. It stops once the records pass the `beyond` argument, which I set to 4 GiB plus one. Then it adds one frame that paints the first HugeRedPixels pixels of the top row red (0xE0) and one unchanged frame. The helper returns the FrameCount, or 0 on failure, so I assert that it is positive. I also stat the file and assert that its size really exceeds 4 GiB, so a short write fails loudly rather than testing nothing.

The test then pins down three things. Info must print ", <st_size> bytes" with the exact 64-bit size and "<frames> frame records". Verify must exit with status 0. Exporting `--frame frames` must give an image of HugeWidth by HugeHeight in which pixels 0 and HugeRedPixels-1 decode as 0xE0 and pixel HugeRedPixels is 0. That places the red frame correctly behind the mark. Finally I remove both files so that the sparse file does not linger.